The API's failure statuses are chosen by the kind carried inside the error, not by the route that answers. A kind set deep in an owner or the runtime decides whether the client sees 400 or 500. So an internal lookup that reports NotFound can turn into a 400 on a route where any failure is the node's own fault, and a caller's bad request that carries no kind can turn into a 500. I want each route to decide its failure status itself. Routes whose steps fail for different reasons (starting a download, reporting a task, creating a share) should answer by the step that failed. Clients should get statuses they can rely on per route.

Today every handler calls reply_error with just the error. reply_error asks http_status, which maps the kind: NotFound, InvalidArgument and Unavailable give 400, and Unknown, Cancelled and Internal give 500. The header says so outright: no handler chooses a status, and the error carries what it is from where it was made. That breaks down in practice. get_swarm_info already has to re-kind its error to Internal just to get a 500, which shows that the kind made at the source does not say what the failure means to this route. The same error kind can be the caller's fault on one route and the node's on another.

The cause is that two questions share one field. An error's kind describes the failure where it happened. The HTTP status describes whose fault the request's failure is, and only the route knows that. So I want reply_error to take the status explicitly and http_status to go away entirely, so that nothing falls back on the kind. Re-kinding errors at each route, as get_swarm_info does, would also work, but it rewrites the error's meaning to steer a status, and every new call site would have to remember to do it.

Most routes have one answer. Reads of the node's own state are 500: status, settings and their updates, swarm info, the share list, share downloaders and the download list. Routes where the request names something or asks for something that may not be possible are 400: disconnect, manifest lookup, verify, deleting a task, and share actions, including the unsupported action. I'll name those two statuses once and give them short comments instead of scattering literals.

Three routes can't be answered with one status. A download start fails as a refusal before it takes its task up and as the node's fault in its Begin step. Creating a share is refused in Prepare (a relative path, or prepare_share failing) but is the node's fault once the share exists and is finalizing. A task report is refused except when missing chunks cannot be read. For these, the owners must say which step failed. Shares::create now returns a step result carrying CreateStep, and the downloads owner's prepare_start carries StartStep. The report probably needs the same with ReportStep, and I should check that its callers compile. In the handler, one small template over the step failure maps the step to its status and forwards the error. That keeps the per-step table next to the other statuses. The header comment has to describe this new rule and drop the old mapping's documentation.

On edge cases, reply_error still only overrides the status when the body was written, so a record that cannot be written stays a plain-text 500 whatever the route asked for. The body is still error.what(), the outermost context, so messages don't change. The owners' error kinds stay as they are; they just no longer pick the status.

Tests should pin the status per route against kinds that used to map the other way. For example, a list failure of kind NotFound must return 500, and a disconnect failure of kind Internal or Unknown must return 400. For each step enum, every value should hit its intended status: StartStep::Begin gives 500, other start steps give 400, ReportStep::MissingChunks gives 500, CreateStep::Prepare gives 400, and later create steps give 500. The relative-path share and the unsupported share action should both give 400 with the expected error text.